When a caller's stream or a log sink ends its thread with pthread_exit or cancellation partway through a package operation, our catch-all handlers swallow the forced unwinding and turn it into an error result. That is undefined behaviour with glibc and can abort the process. Ending a thread must pass through our code untouched so the thread really ends. The documented error rules should say so.

Right now guard_capnp catches everything and hands it to current_exception_error, which is noexcept and maps any exception to a PackageError. A stream adapter rethrows through rethrow_as_caller_failure. With glibc, pthread_exit and cancellation unwind the thread as abi::__forced_unwind. So a thread ending inside tryRead or write is caught, turned into Capnp Failed UNKNOWN_EXCEPTION and returned. glibc then aborts, because a forced unwind must not be swallowed. The noexcept on current_exception_error would also terminate the program if the unwinding went on through it. I'll add a catch for abi::__forced_unwind that rethrows, placed before every catch (...). That covers guard_capnp, both levels of current_exception_error, the adapters, and rethrow_as_caller_failure. current_exception_error can't stay noexcept. The events sink and the test runner's catch-alls need the same fix.

Matching the type is better than checking pthread state, and it needs cxxabi.h. A test should end a thread with pthread_exit inside a caller stream's read or write and check that the thread ends without an error result or abort. Other failures should still map by the old rules.